Exporting pictures from a 5802 recording whose stream headers lie unevenly apart does not cover the range the export dialog shows. The walk counts a fixed number of headers from the start rather than stopping at the end's own header, so where the start header is not the one the bar position implies, the exported range does not end on the end's header. The export should follow the same position-to-header counting as the position bar and the dialog's two ends, so what is exported matches what the user picked.

Today StreamChain5802 takes a maxHeaders count, and Jpg5802Export::walk passes end − start + 1 and loops position by position, advancing the chain once per step. Ending is therefore tied to how many headers have been read, not to which header is reached. That only lines up if the start header is exactly header start of the recording. The test helper keptHeaderIndex still guesses a header from an even sector step between FirstSector and LastSector, which is wrong once headers sit unevenly. I want every road to agree that bar position p means the recording's header p − minimum.

So I bound the chain by running number instead: the constructor takes the last header's index and computes lastNumber_ as entry.FirstPosition plus what StreamBar, built from the entry's bounds, probably gives as that index's running-number offset, so the chain counts exactly as the bar does. advance() stops when the next header's PositionNumber does not grow or exceeds lastNumber_, besides the existing sector checks; taken_ and the reset in startWith go away. The walk becomes a start (FirstSector at 0, the kept header otherwise) followed by advancing, with progress taken from the running number relative to the first header and clamped to the span so a jump cannot overrun it. keptHeaderIndex becomes position as index. The test should build a recording with uneven sectorsAfterHeader and a following recording right after its last header, and check the bar, both dialog ends and the export walk all land on header p − minimum, never reaching into the next recording.